The report window's Print button opens Qt's print dialog directly, so tests cannot script or observe it. It also only gets the configured printer, paper and orientation when the app's startup code replaces that behaviour. Printing a report should go through the dialog service like every other box, and keep using the "Configurar Impressora" setup.

Right now TFRelatorio's constructor sets dialogoImpressao_ to a lambda that builds a QPrintDialog on the window and runs it. Separately, main installs its own DialogoImpressao on the main window. That one copies printerName, page size and orientation from dialogos.Impressora() before showing the dialog, parented to the active modal widget or the main window. So the report's printing rules live partly in main. Tests also have to poke a hook on the window instead of scripting an answer. I'll add a print method to IDialogService, Imprimir(QPrinter&) returning bool, and move main's setup code into TDialogosQt::Imprimir. The report window then just calls dialogos_->Imprimir. If dialogos_ is null, it reports false, meaning don't print. The report keeps its own margins; only printer, paper and orientation come from the configured printer.

Every IDialogService implementation needs the new method. The silent wrapper should return false when silent. The fakes either refuse or flag the call as unexpected. ScriptedDialogService gets a scripted step, answered Print or Cancel. The main-window test should script one Cancel answer, press BtRelatorio, and check that the script was fully consumed, in place of counting hook calls. QPrintDialog's include can leave this file and main.